The minimal test league that the shared test helper writes has no schedule file. Tests that need a league which passes checks should get a complete one. The helper should also write a schedule covering a whole year with no games scheduled, so the league stays minimal but is whole.

Today WriteMinimalLeague writes the league record, teams and staff records into a folder and leaves schedule.dat out entirely. The fuzz harness's WriteBaseLeague likewise removed the schedule and the records file. It now writes a schedule. That suggests the schedule is probably checked or read in a way where a missing or short file is treated as damaged. I still need to confirm which code does this. The fuzz base league's comment now speaks of "a year without games" as part of a league that passes, so I match that here.

The size is (kDaysPerYear + 1) records of kScheduleDayRecordSize, all zero bytes, which means every day is never written. That is the same shape the fuzz harness writes. It uses the constants from records/ScheduleDay.h, so I include that header instead of hard-coding byte counts. A test should pin down that a league written by this helper still loads and passes any schedule check.